Every header under main/ sits in one flat directory, with only a partial widgets/ split. Navigating and owning code is getting hard. I want the headers grouped by area (window, remote, platform, update, style and so on), and the tests and their helpers organised the same way.

The remote share client test includes its headers from the flat main/ layout: main/remote_share_client.h, main/main_window.h, main/preferences.h, main/remote_listing.h and so on. It also pulls update_responder.h by bare name. Once the headers move into subdirectories, none of those paths resolve. Remote-facing headers go to main/remote/, window pieces to main/window/, preferences to main/platform/, and the shared test helper to support/. The quoted paths have to be rewritten in the test and in every consumer. Adding the new directories to the include path would not help, because it would hide the grouping and risk name collisions.

The test is also being renamed to the tst_ convention. Because the test class is declared with Q_OBJECT in the source file and its moc output is named after that file, the trailing moc include has to change to tst_remote_share_client.moc. If it doesn't, the build fails at moc time.

The build files presumably need the new source name and the support/ helpers too; that still needs a check. Some includes elsewhere, such as main/remote_upload.h, may remain at the old flat path. No behaviour changes, so the existing test cases should simply compile and pass as before.